The three title buttons (Read, Start, Exit) are each spread across the code separately. Every button has its own rect field, its own hover flag and its own hit-test method on the screen. The layout numbers are copied between the dialog and the tests. So adding, moving or reordering a button means editing many places that are easy to get out of step. I want the title buttons to come from one table, which gives each button's place and control, and the screen to treat them uniformly by button. Hit testing, hover and layout should behave exactly as they do now.

Today Screen holds startRect, exitRect and readRect, plus the matching startHover, exitHover and readHover. It exposes HitStart, HitExit and HitRead. GetButtonRect maps TitleButton to one of the three fields through a switch. UpdateHover updates each flag by hand. MainDialog hard-codes the coordinates (159, 201, 281, 243 for Start, 159, 269, 281, 311 for Exit, and a separate ReadLeft/ReadTop block). It then copies each control's rect back into the matching field. The TitleButton enum sits inside Screen. The cause of the duplication is that nothing lists the buttons once.

I'll move TitleButton out into a shared header beside a TitleButtons table. Each row gives the button, its control id and its rect, in top-to-bottom order. Screen then keeps arrays of rects and hover flags indexed by the enum. It gets SetButtonRect, IsHovered and a single ButtonAt that returns an optional button. The array index follows the enum's value, so the rows need not be ordered to match the enum. A map would be the other option, but fixed arrays sized from the table keep the lookups trivial. The Stop button stays as it is, because it is not a title button and its rect is deliberately left empty.

MainDialog's hidden controls, OnInitDialog and OnLButtonUp all need to loop over the table or call ButtonAt. ResetScreen clears both arrays. The tests must switch to SetButtonRect, ButtonAt and IsHovered. They should still pin down several things: left and top edges hit while right and bottom edges don't, and Read is never hit when its rect is empty. Hover changes should be reported only on entering and on leaving, and the Stop hover must stay false. ButtonAt returns the first row that contains the point. Overlapping rects would therefore resolve by table order, but the current rects don't overlap.